Today the game's questions at start-up and elsewhere are answered outside the command system. These include what to do with a damaged puzzle set, a damaged record file, a request to reset the set to the bundled or an empty one, and a start that cannot go on. The window's close box is not a command either. So the game cannot say, in one place, when these answers may be given and what they do. A front end other than the Qt window would have to reimplement them. Every answer to a game question, and closing the window, should be an ordinary command the game handles itself.

The Command enum describes only what a player gives by a label click, a menu item or a key. Its header comment says the window's command table holds how each is given and Game::CanGive says when. Everything after the separator for the window's own commands is sound and cursor handling. CommandCount is computed from ClickCursor as the last value. The game is moving to return Outcome values carrying Questions, and their answers need an Action to attach. The damaged-set question, for instance, wants answers that start with the bundled set, start with an empty set, or end writing nothing. None of those exist as commands yet.

I'll add CloseWindow next to QuitGame, since the close box ends the game as QuitGame does, in the editor too. After the cursor commands I'll add a new group of answers given by nothing else. These are RestoreBundledSet and EmptyTheSet for the set reset, StartWithBundledSet and StartWithEmptySet for a damaged set, StartWithoutRecords and StartWritingNothing for a damaged record file, and EndWritingNothing for a start that cannot go on. Making them plain commands rather than a separate answer enum means they share the one table, the one CanGive and one dispatcher. I'll also reword the header so it no longer ties the table to the window: it now lives beside the game and says how, when and what. Comments that said "the window" for work the front end does become "the front end".

CommandCount must now be taken from EndWritingNothing, or any array sized by it comes up short. Every exhaustive switch over Command must gain cases, probably including the game's command table. The window's LeavesThePosition switch is going away anyway. The Qt command table needs rows for the new values, without captions or keys for the answer-only ones. A test should check that every command has a table row, that CommandCount matches the last value, and that the answer commands cannot be given outside their question.